When an error is raised inside a module's body (a function run through SQLite), the error that comes back keeps its number, severity, line and module name but loses the module's schema. Callers that report or catch the error should see the schema as well.

Today resultError encodes a module's error as a string: "kv_error_in", then the number, severity and line, then the procedure name, a \x1f separator, and the text. ServerMessage carries a schema field, but it never goes into that string. So when raiseIfUntranslated parses the message back on the other side, it can fill in only procedure and text, and error.schema stays empty. I'll add the schema as one more \x1f-separated field, placed before the procedure.

I'm using the same separator rather than something like a dotted schema.procedure. A dotted form could be split wrongly if a name contains a dot. Schema and procedure must not contain \x1f, because the parser's [^\x1f]* groups match only up to the separator. The text comes last and may contain anything, including newlines, since the regex has DotMatchesEverythingOption. The parser in the other file has to change in step: it now needs three fields with two separators, takes the text from capture 6, and sets error.schema from capture 4. A test should raise an error inside a schema-qualified function and check that number, severity, line, schema, procedure and a multi-line text all come back intact. It should also cover an empty schema.